The test fault-injecting OS wrapper still intercepts and can fail ftok. Nothing needs to fault that call any more, so the hook is dead weight in the test harness. It should go, and the remaining fault points should keep behaving exactly as they do now.

Today FaultOs declares an Ftok override. It checks Broken(Call::kFtok, -1, path) and either returns -1 or forwards to target().Ftok. The Call enum carries kFtok so that rules can target it. If the key derivation is leaving the OS wrapper, which is probably the case, the override marked override stops compiling the moment the base loses it. Even if it compiles, a fault point nobody uses only invites tests that pin behaviour which no longer exists. Stubbing it out would keep that confusion, so I remove the override, its definition, and kFtok together.

Dropping kFtok shifts nothing before it, because it is the last enumerator. I still need to search for any rule or test that names Call::kFtok and for anything that counts or indexes the enum. The other overrides, SemOp and ShmGet included, stay as they are. While I'm in the harness, PowerCut's switch folds into a kept/torn pair. substr already clamps to the string's length, so the explicit min adds nothing. The existing fault and power-cut tests passing unchanged is what pins this down.